Observer heights below sea level are refused with an invalid-argument error, both when set on a calendar and when passed in settings for the sun's horizontal position. Places like the Dead Sea need them, so small negative heights should be accepted and give finite results.

Right now the NegativeHeightNeverReachesTheSun test fixes the rejection as intended behaviour. It expects Calendar::SetObsHeight(-1) to raise kInvalidArgument. It expects SunHorizontalAt with a Settings height of -1 to raise the same error. It also checks that Sun().RiseAzimuth() stays finite after the rejected call. Once negative heights are accepted, the first and third expectations become false, so the test has to go instead of being bent to fit. The validation itself lives in other files and still needs a look where the height is checked on both paths.

The likely reason for the guard is that the horizon-dip or refraction term takes a square root of the height, which gives NaN below zero. Dropping the check alone is not enough. The height-dependent term has to be defined for negative input, probably by treating the dip as zero there, so that rise and set values stay finite. A replacement test should set a negative height at the Tokyo fixture, or call SunHorizontalAt with one, expect no error, and check that RiseAzimuth and the horizontal coordinates are finite.